The rating prompt (and likewise the mic listener) keeps a process-wide shared instance with class-level setters and report overloads that act on it. This hidden global makes tests order-dependent, since the instance can never be reset once created, and it hides who owns the prompt. The application and the tests should each own their prompt instance explicitly, with no global entry point left behind.

Today RatingPrompt has provideServices and sharedInstance, which build a never-destroyed instance and throw std::logic_error when called out of order. On top of that sit static setters such as setCustomAlertTitle and report overloads without an instance argument, all forwarding to sharedInstance(). This threads test file pins that behaviour in SharedRatingPrompt, checking the throw before services exist, that two threads get the same instance, that a second provideServices throws, and that a class setter reaches the instance. I am dropping the shared instance and the instance-less overloads, so that test has nothing left to exercise and goes. It is the only user of std::logic_error here, so the <stdexcept> include goes too.

I could keep the singleton and add a reset hook for tests, but that keeps global state. Owned instances with the report functions taking RatingPrompt& are simpler. MicListener's configureShared and sharedListener go the same way, along with their test. The remaining thread test, which reports from several threads on an instance of its own and checks the use and significant-event counts, still pins the concurrency behaviour. The composition root probably needs a look so that it constructs and holds its own prompt.